Running the test suite leaves folders behind in the system temp directory. Every run creates scratch folders named after the test process, for example the one that holds the CLI's captured stderr, and nothing removes them afterwards, so they pile up over time. The header comment promises that the next run cleans them up, but that does not happen. Scratch folders should be gone once the test program exits. While I'm in the CLI tests, the generic name of the struct holding a CLI invocation's status and output should become clearer, with no change to what the tests check.

Today `scratchDir` builds a path under the temp directory from "zentrov-test-", the current process id, and the caller's name. It calls `remove_all` on that path, recreates it, and returns it. The CLI test helper `cli()` uses it for "cli-stderr/err.txt". Other tests use it for "rows", "headers" and "fallback". The header says such a folder is "removed by the next run of that test". Because the pid is part of the name, the next run gets a different path and never touches the old one. The `remove_all` only clears a folder that the same process already made. So every run leaves its folders in temp for good, and the comment is wrong.

The fix I want is to remove these folders when the test program ends. One option is a googletest global environment with a TearDown. Another is per-test cleanup in fixtures. Both would need every test binary or test to opt in. The helper is the one place every caller already goes through, so I'll have `scratchDir` record each path it hands out. A lazily created, function-local list of paths will do that. The first use registers an `std::atexit` handler that runs `remove_all` on each path with an `std::error_code`, so a missing folder or a permission problem never turns exit into a failure. The list is constructed before the handler is registered, so it is destroyed after the handler runs, and the handler can still read it. The header comment changes to say the folder is removed when the test program exits.

Some edge cases. `cli()` calls `scratchDir("cli-stderr")` on every invocation, so the same path gets pushed many times. That is harmless: the later `remove_all` calls find nothing and remove nothing. I won't dedupe unless the list grows large, which it should not in a test binary. A crash, a signal, or `_exit` skips atexit handlers, so folders can still leak in those cases. That is acceptable. `runCommand` probably forks, and it still needs a look: if a child ever returned through `exit` rather than exec or `_exit`, it would run the handler and delete folders the parent still uses. Folders also now live until the end of the program rather than the end of the test. That is fine, because each name is still cleared when it is handed out again.

In this test file, the struct that holds a CLI call's `status`, `out` and `err` is called `Run`. It sits next to helpers like `runCommand` and the comments about a "run" of the test program, so the bare name is easy to misread. A broad name inside `namespace zentrov` could probably also collide with a later declaration in the project. I'll rename it `CliRun` and update `cli()` and every local that holds its result. These include the info, table, headers and missing-header calls, the junk-file cases, the error-case loop and the help check. No assertions change.

Nothing else should need to change for the tests themselves, since each test keeps the same scratch names and reads them within its own body. Any other test file that includes the helper header still needs a look, to confirm none of them relies on a scratch folder surviving across processes.

To verify, I'll run the suite and check that no "zentrov-test-" folders for that pid remain in the temp directory afterwards. I'll also check that the CLI tests still pass with identical expectations: the seven info lines, the table rows, the header listing, exit status 3 for a missing header, and the usage and help output.